The tests for writing the index page leave some cases unchecked. Image names only ever end in ".jpg", ".png" or ".gif", so other image extensions and mixed-case spellings are never confirmed. The one emoji row cannot tell whether bytes the page keeps raw get in the way of a valid four-byte character. Replacing an old page is only tried under umask 022. The size sort is only tried with a few files. I want each of these pinned down, so that later changes to name handling, file permissions or sorting cannot break them without a test failing.

The name table gives each raw file name the text expected in the link and in the shown name. For names the page treats as pictures it also gives the two extra picture strings. So a row with five expected columns also says "this is an image", and a row with three says it is not. Today every image row uses ".jpg", ".JPG", ".png" or ".gif". Whether ".jpeg", ".bmp", ".tif" and ".tiff" are recognised, and in any case, is never checked.

I don't want to add a row per extension, because that repeats escaping cases that are already covered. Instead I will move existing rows onto the untested extensions. "blanks inside" becomes ".jpeg". "ampersand" becomes ".Bmp", which also checks mixed case. "backslash" becomes ".TIF" and "tab" becomes ".tiff". Each row still checks its escaping, and the image columns now also need the extension to be recognised. The expected strings change only in the extension. The quoting, the percent escapes and the "&#9;" for the tab stay as they are.

The emoji row uses U+1F600. Its trailing bytes probably don't reach the byte range that the page keeps raw when a sequence isn't UTF-8. So a decoder that checks for that raw range before decoding multi-byte sequences would still pass. U+1F4C1, the folder emoji, has a second half that lands in that range. I will swap the row for it and expect "%F0%9F%93%81.gif" in the link and "&#128193;" in the text. I'll add a comment saying why this character was picked, so nobody "simplifies" it back.

For replacing what stands at the page's name, the test always sets umask 022. The "page" setup probably creates the earlier page with the row's mode, and the check compares the new page against that mode. A row with umask 022 and mode 0644 can't tell "kept the old mode" from "made a fresh file". I will add a column for the creation mask and a row where an old page at 0644 is replaced under umask 077. A new file there would come out narrower, so only a writer that carries the old page's mode across gives 0644. The other rows keep 022, so their meaning doesn't change. I also still restore the caller's umask right after writing.

For sorting, "largest first, ties by name" has only small tie groups. A sort that is correct for a handful of items can go wrong past some size, probably where a different algorithm takes over. I will add a "many ties" row with a placeholder entry. The test expands it into 25 files, t00 to t24, all the same size. Their modification times rise with the number, so a sort that breaks ties by time instead of by name would still pass. The row relies only on the size sort plus name order. The files are created in the loop and their names are inserted at the placeholder's position, counting down, so the expected list ends up in ascending name order between c.jpg and a.txt. The other rows never contain the placeholder, so they are not affected. I'll note what the placeholder means next to the column so the expected list stays readable.

All of this is test data, and the code under test may already handle these cases. If a new row fails, that points to a real gap in extension matching, byte-range decoding, mode preservation or tie ordering, and that gap needs a look in the writer itself.